The main window's panels, lamps and captions are a public member, so any code holding the window, decoders included, can reach in and write to a control directly, bypassing the typed report entry points the window already offers. The window should own its controls privately, and report code should reach the display only through those entry points. Tests still need to inspect individual panels and lamps by slot, so they need a clearly test-only way in. The long, repetitive member declarations should also be made easier to scan without renaming any control or changing the layout.

Today TForm_Main exposes `Controls controls` as a public member next to `menu` and `hooks`. The header comment says decoders reach the window's controls through the typed pointers of `controls` and `menu`. But the window also implements reports::MainView, whose overrides (showIdleSatelliteRow, showFirmwareVersion, applyReceiverType and the others) are the real interface for decoders. Because both paths exist, nothing stops report code from setting a ValuePanel's text or a Lamp's colour directly and skipping the window's own logic. The panels are part of how the window draws itself, not part of its interface, so I want that path closed.

I am renaming the member to a private `controls_` and giving it a public accessor, `testControls()`, that returns a reference. I am not deleting all access, because the tests depend on slot-level checks. They compare `Shape_Bit[bit]` against the widget found by objectName, check that unused alarm bits hold nullptr, click `Panel_TxRx`, and set up lamp colours before DisplayReset and TimingPanelBlanking. Finding every widget by objectName would work for most of these, but it could not check the null slots in `Shape_Bit`. The accessor's name and comment make clear it is for tests. Production code that still touches `controls` will then fail to compile, and each of those places has to move onto a MainView entry point. I still need to check whether any such call sites exist outside the tests. The replay bar's tests switch to a `testControls()` of their own too, so that class probably gets the same treatment, and I should confirm it does. `menu` stays public for now, because tests trigger menu actions through it.

Inside the window, buildPanels, buildStatusBar, FormCreate (for the HintMirror on `Panel_Hint`), DisplayReset and TimingPanelBlanking all bind `Controls& c` or read the member directly. Those become `controls_`, a mechanical change. While I am in buildPanels, the anonymous row struct (label, name, slot, unit) is declared twice, once for the Time group and once for Timing Outputs. I will lift it into a single file-local `PanelRow` so both tables share one definition.

The re-spacing of the minor-alarm lamps, which close up over the antenna rows a receiver type hides, probably lives inline in applyReceiverType now. I want it as its own member, `respaceMinorAlarms()`, declared next to the MainView overrides, so the receiver-type switch reads as intent. I need to check the move keeps the exact positions. The test pins `Shape_Bit1` at y 29 and `Shape_Bit11` at y 165 as the tops the re-spacing works from.

For readability I am collapsing the long runs of `Type* Name = nullptr;` into grouped declarations with `{}` value-initialisation, a few lines per logical group (Time, Position, Timing Outputs, status bar, each menu). Value-initialising a pointer with `{}` gives nullptr, just as the old form did. Every member name stays as it is, including odd ones like `FactoryResetNavagationData`, `SetupNMEAOutpu` and `N3`, because other code binds to them. The one catch with grouped pointer declarations is that every name needs its own `*`, or it becomes a plain object. I will check each line for that.

For tests, the existing suites only need `controls` replaced by `testControls()`. They should keep showing that the widgets found by objectName are the same pointers held in the slots, that the bits 0, 4, 12, 13, 14 and 15 stay null, that the SV rows run in order, and that the lamp tops before re-spacing are unchanged. The reset and blanking tests should pass unchanged through the accessor, which confirms the private move changed no behaviour.